During a flash update, the unit may send read data where a write's status answer was due. Today such a stray read reply is dropped without a trace. A read-based checkpoint over a stretch of chunks can then pass even though a chunk never landed. Stray read replies should be noticed so the stretch is written again and later chunks are proven one at a time.

Today CExchangeSlot::Offer marks m_outOfStep when a surplus Status answer arrives that nobody waits for and nobody is owed. A surplus ReadData answer reaching the same point is simply rejected. The comment there says a stray reply of another kind proves nothing. But read data that answered no read may be what the unit sent instead of a write's status answer. When that happens, another answer can stand in for a missing chunk's answer. The checkpoint only reads the stretch's last bytes, so it would not catch the lost chunk.

I will keep this as its own m_strayRead flag, not fold it into m_outOfStep. A stray read does not prove the sides are out of step; it only makes a multi-chunk proof suspect. TakeStrayRead returns the flag and clears it. Reset clears it too. WriteImage will probably drain the flag once at the start and again after each Checkpoint. When the flag is set, checkpoints are Read probes and the result is Proven, it sets everyChunk and downgrades the result to Unproven if the stretch has more than one chunk. The tests should pin down that a read reply becomes a stray read when nothing waits or while a write waits. They should also pin down that it does not when taken by its read or when it pays a late debt after a time-out, and that the flag is taken only once.